The logic that ends a created output file (flush, close, rename over the final name, remove the temporary on failure, clear the signal record) lives separately in the Linux and Windows stream files. The two copies must stay in step by hand, and so must the read and write error messages. The order of those steps is what guarantees the output is either complete under its name or absent. It should exist once, shared by every system. Each platform should supply only the individual system calls, and the failure messages should read the same everywhere.

Today on Linux, TFileStream::Release flushes pending writes and takes the descriptor out of handle_ with std::exchange. It forgets the open-file record and calls close, treating EINTR as success because Linux has already closed the descriptor. If close fails otherwise, it unlinks the temporary, clears the pending record and throws a write error. It then renames the temporary over finalName_. If that fails, it unlinks and throws EFCreateError with "Cannot create file ". Discard closes, forgets, unlinks and clears. The Windows file carries its own version of these steps. Both files also have private WithReason and RaiseWriteError helpers, and the read path throws EReadError directly. So the part that keeps an output whole or missing is written twice.

The cause is that the split puts the whole ending sequence on each platform's side, when only the individual calls really differ. I want the shared FileStream.cpp to own Release and Discard. System.h will declare a few small system calls that each platform supplies: CloseFile returning an optional SystemError, RemoveFile, RenameOver returning bool, RecordPendingTemporary and ClearPendingTemporary, and SystemErrorText. The shared file also defines RaiseReadError and RaiseWriteError, which build "Stream read error: " and "Stream write error: " plus the system's text. SystemError is a uint32 alias, so errno and GetLastError fit one type. On Linux a local LastError casts errno, and SystemErrorText calls strerror.

I considered an alternative: keep Release per platform and share only the messages. That still leaves the ordering duplicated, and the ordering is the invariant that matters most. Another option would be a virtual system interface, but the platform is fixed at build time, so free functions declared in System.h are enough.

Some edge cases need care. CloseFile on Linux must keep the EINTR rule and never retry close, since a retry could close a descriptor another thread has just received. The shared Release must still move the handle out before calling CloseFile, so that a failed close is not followed by a second close in Discard. CloseFile must be noexcept because Discard is. RecordPendingTemporary keeps the current behaviour: it does nothing unless signals are watched, it clears the old name first, and it skips a name too long for the buffer, so the handler removes nothing rather than the wrong file. The ENOSPC case for a zero-byte pwrite goes through RaiseWriteError as well. The mutex include in the Linux file is no longer needed, and optional is.

Other work follows from this. The Windows file needs the same functions: CloseHandle, DeleteFileW, and MoveFileExW for replacing the target. The shared comment on a failed rename should mention the Windows causes, a read-only file or one held open without delete sharing. The header comments in both platform files should point to System.h and the shared file. The shared file needs Exceptions.h. The constructor's call to SetPending is renamed to RecordPendingTemporary.

Tests should check the following. A successful release leaves the final name holding the full contents and no temporary behind. A rename that fails, for example because a directory sits at the final name, throws EFCreateError with "Cannot create file " plus the name and leaves no temporary. A write error that occurs while flushing removes the temporary and rethrows. Read and write failures produce messages beginning "Stream read error: " and "Stream write error: " followed by the system text. Destroying a stream that was never released removes its temporary.